A network copy with direct writes starts its file writer paused. Once that paused writer holds every copy buffer, pressing Ctrl-C does not free the decoding thread, which keeps waiting for a buffer that never comes back. Ctrl-C should release the decoder, giving up the copy, so the program can stop.

Today takeWriterBuffer and sendWriterBuffer loop on a timed wait. When the wait times out or is interrupted, they give up only if writerAlive() reports that the writer has ended, so a slow disk is waited for indefinitely. A writer that is alive but held paused, with all copy buffers in hand, looks exactly like a slow disk. The decoding thread therefore spins on it forever, even after the user has asked to abort. The simplest fix is to also check StreamDecoder::isAbortRequested() at the same point where writerAlive() is checked, and return false when an abort has been requested. Callers already handle that false as "the copy is given up". This needs the streamDecoder header. I would rather not make the paused writer itself notice the abort, because the decoder is the thread that has to get free.

A test should start a direct-write copy with a small buffer count and feed packets until the paused writer holds every buffer. It should then call requestAbort from another thread and check that releaseRawDataBuff returns instead of hanging. The network test harness can reuse runInChild with a prelude that sets up the private namespace.